The gnuplot script for a run draws the CSV's first columns, up to a cap of 24 curves a panel. That is too many to tell apart. It also ignores what the model says matters. Boundary nodes, whose temperatures are often far from the rest, squash the scale, and legends can cover curves.

The plot should show first the nodes that requirements and heater controls name, with the requirements' limits over their windows and each thermostat's band. Loads and boundary nodes should each get their own panel, and legends should sit beside the panels. The report should say what was left out and how to choose otherwise.

Today the header caps a panel at plotted_curves_max = 24. The report handles overflow itself: if csv_temperatures or csv_loads exceed the cap, it prints "draws the first %zu temperatures and loads of the CSV". So the choice of curves is just column order. Twenty-four curves are already unreadable. A boundary node at, say, ambient far from the rest sets the y-range and flattens everything else. I want the model to decide relevance.

I'll lower the cap to 12 and add a PlotChoice. It holds indexes into csv_temperatures and csv_loads, split three ways: non-boundary temperatures, boundaries and loads, each ordered most relevant first. It also counts how many of each the CSV wrote, so "more written than drawn" shows that a choice was made. The script writer and the report both need the same choice, so plot_choice(model) computes it once. plot_choice_note(model) gives the one-line report text and returns empty when everything is drawn. The report in the run code then only prints a non-empty note, instead of duplicating the size test.

I'm not making a user option for the selection here. The note should tell how to choose otherwise, probably by narrowing the CSV columns. Edge cases:
- no boundaries, so no boundary panel
- no loads
- requirements naming nodes not in the CSV
- more named nodes than the cap

Tests should pin the ordering (requirement and control nodes first), the boundary split, truncation at 12 per panel, and that the note is empty exactly when counts match.